Reading a result set that is fetched several rows at a time is awkward today. Long-data columns only hold one row's value, so a rowset larger than one row cannot carry a BLOB or long text for every row. Deferred long data also cannot be tracked per row. There is no handy typed way to reach a cell by row and column. I want rowsets of many rows to work with long data and with per-cell typed reads, and cell access should cost little, since bulk fetches go through it for every value.

Right now a TColRec for a long-data column keeps a single Stream, which is enough when the rowset holds one row. With a larger rowset, every row after the first needs its own buffer. The cell reader also has to know which rows BlobDeferral left unread so that it can load them on first access. So I'm giving the column record a MoreStreams vector for rows 2 onward and a Loaded flag per row. RowStream(Row) maps row 1, and anything at or below 1, to *Stream, and any other row to MoreStreams[Row - 2]. That keeps existing single-row code working without change. I'm deliberately not replacing Stream with a single vector, because that would churn every current user of Stream. Callers must keep Row within the rowset and must size MoreStreams to RowSetSize - 1 before indexing. The TCell constructor already checks Row against RowSetSize, and the code that allocates buffers probably still needs a look to make sure it resizes both vectors.

CTypeSize is called for every element offset when a cell is read. I'm moving its body out of the source file and into the header as an inline function so the compiler can fold it at the call sites. The mapping itself stays the same, including 256 for char and binary and 0 for unbound types. I'm also adding a small TColName struct that carries a column's name and display size, for the cell and row API to use.

Tests should check several things. A 2,500-row table fetched 1,000 at a time should yield exactly 2,500 rows in order. An empty result should fire no OnFetch. Long data in a multi-row rowset should read the correct bytes per row, including deferred rows.